Several key-ring test files each build their own made-up key records: the ring-lock test with an inline lambda, the table and damage tests with near-identical helpers. The copies differ in small ways and drift apart. One shared way to make a sample record is wanted, so these tests agree on what a plausible record looks like.

In the ring-lock test, a local `record` lambda builds a KeyRecord with owner "Owner" and the given key ID. It leaves the date, fingerprint, CRC and private exponent empty, and uses the bare values "E" and "N". The table and damage tests have their own `rec` helpers, and those fill E, N, the fingerprint and the CRC from the key ID. I am moving one builder, `sampleRecord(keyId, user = "Owner", d = "")`, into the shared key-ring fixture and having all three files call it.

The ring-lock test now inserts records with non-empty dates, fingerprints and CRCs. It finds records by KeyID, deletes the current record and updates exponent D. None of that should depend on the other fields, and the default owner "Owner" stays as it was. The damage test's records change too: the owner was "Owner " plus the ID and the fingerprint was "FP" plus the ID. I still need to check that this file pulls in the fixture header. The test should still prove that the other writer's CCCC0003 insert survives and that a symlinked ring stays a link.